The per-row distance pass in `withinSlice` does its position arithmetic in 32 bits. For a row along the longest extent the volume allows, `d.x + unknown` and `i - last` can overflow. Distances then come out wrong or undefined. Every row length the dimensions permit should give correct distances, capped at `unknown` as now.

Each row is handled in two sweeps. The forward sweep tracks `last`, the latest inside position, starting at `-unknown` so that `i - last` is at least `unknown` until something inside is hit. It stores `min(i - last, unknown)`. The backward sweep tracks `next`, starting at `d.x + unknown`, and takes the minimum with `next - i`. All of this is `std::int32_t`. With a large `unknown` and a wide row, the starting value of `next` and the differences can exceed the 32-bit range. That is signed overflow, so the stored distances cannot be trusted.

I could shrink the sentinel or rearrange the expressions. But `unknown` probably carries meaning beyond this function, and clever rearranging is easy to get wrong. Widening `last`, `next` and the loop index to `std::int64_t` is simpler: the sums then stay in range for any 32-bit `d.x` and sentinel. Because the operands of the first `std::min` now differ in type, it needs an explicit `<std::int64_t>`, and the second call's explicit argument becomes `<std::int64_t>` too. Every result is capped at `unknown` before the cast to `Dist`, so the stored values should not change. That holds if `Dist` already holds `unknown`, which is probably the case since the all-unknown fill casts it too. A test should use a row near the extreme width with a single inside voxel at one end. It should check exact distances near that voxel, `unknown` far from it, and a row with an inside voxel at index zero.